The attempt walk only knows whether each build succeeded, failed, was refused or is unknown. It gives episodes and their time to fix, but it cannot tell which kind of compiler error was involved. Now that error lines are labelled with a kind, the report needs two figures for each kind. The first is how long students take to fix an episode that opened with that kind. The second is how often a student fails twice or more in a row on the same kind. Both must follow time order even when the log is out of order, and lists without kinds must cost nothing extra.

Today `walk_attempts` takes an attempt list and a vector of fixes. If the stored attempts are not in delta order, it stable-sorts them. It then walks them and opens an episode on the first non-ok attempt, skipping unknowns. When a success arrives while an episode is open, it pushes `at - opened` onto `fixes`, and it tracks `run`, `run_first`, `run_last` and `attempts_to_first_ok` along the way. Nothing in it carries per-attempt data beyond the packed outcome and delta. That is why a kind label cannot reach the walk.

The tallying side can now record, per pair, a vector of kind + 1 per attempt, with 0 for none, in the list's insertion order. What I need is a second overload that takes this vector and fills a `kind_walk`. That struct holds the (kind, seconds) of each closed episode whose opening attempt is a failed build with a kind. It also holds the (kind, builds) of each string of two or more consecutive failed builds with the same kind. The main difficulty is the sort. When the list is out of order, `stable_sort` on the attempts alone would separate the kinds from their attempts. So in the kinded case I sort an index permutation with the same comparator, stably. I then rebuild both vectors from it and swap them in, which keeps ties in the same relative order that sorting the attempts directly would give.

I don't want to pay for the extra permutation or the string tracking on the many lists that have no kinds. So I make the body a template on `with_kinds`. The old signature calls `walk<false>` with a dummy vector and walk, and the new overload falls back to `walk<false>` whenever `kinds` is empty. One body means the base walk cannot drift between the two paths. The alternative is to pack the kind into the stored int32 or to keep a parallel structure always sorted. Packing would change the attempt encoding everywhere, and a parallel structure would cost every list.

Edge cases come from the header's definition of a string. Unknown outcomes are skipped entirely, so the `continue` comes before any string logic and they neither extend nor break a string. A success, a refused attempt, a failed build with kind 0, or a failed build of another kind ends the string. I only compute a non-zero kind for failed outcomes, so a refused attempt always counts as kind 0, and I call `end_string` on every non-matching attempt. A string of one build is not recorded, hence the `>= 2` check. A string still running at the end of the list must be flushed after the loop. The episode's kind is the kind of the attempt that opened it, so an episode opened by a refused attempt or an unlabelled failure gives no per-kind fix, even if later failures have kinds. An episode still open at the end gives no time at all, as before.

The caller has to keep `kinds` the same length as the attempts. `tally_error` resizes to the list size before setting the last entry, and any other place that builds these vectors probably needs a look. The caller also has to pass empty for unlabelled pairs. The header comments on `kind_walk` and the overload describe these rules.

A test should feed letter-coded logs in and out of time order. It should check `by_kind.fixes` and `by_kind.strings` against expected pairs, covering each string terminator, unknowns being skipped, single builds, kindless openings and open episodes. It should also check that the kinded walk leaves `fixes`, `open`, `run`, `attempts_to_first_ok` and the sorted attempts identical to the plain walk.